The monitor console is hard to use as a terminal. There is no way to copy text out of it or paste text into it. There is no keyboard scroll-back, so the user cannot page up through earlier output or jump to the top and back to the live line. When the serial port hangs up, the user gets no notice and cannot reconnect without reopening the console. I want copy, paste, select-all, keyboard scroll-back and reconnect, from keys and from a right-click menu. A dropped line should appear in the history as a note. Every key the adapter receives today, including Ctrl+C and Ctrl+V as control bytes, must keep working unchanged.

Today the dialog sends every key to the adapter through WriteTyped. Scrolling happens only through the scroll bar's actions, which the view forwards to its text model. Nothing in the dialog watches for the link's reader ending. The only timer is lookAgain, which batches incoming text per frame. So a dead port goes unnoticed and nothing offers recovery. The hard part is adding the console's own keys without taking any byte away from the adapter. Shift+PageUp, PageDown, Home and End, Shift+Insert and F5 carry no text and sent nothing before, so they are free. Plain Ctrl+C and Ctrl+V must keep sending their control bytes, so copy and paste go on Ctrl+Shift+C and Ctrl+Shift+V instead.

I'll put the commands in one ConsoleCommand enum and route them through a single Run. A table in the source maps key plus modifiers to a command. The context menu is built from its own table of entries, and each entry shows the first key its command has in the key table. That way the menu and the keys cannot drift apart, and there are no separate one-off handlers. The keypad modifier should be masked off before matching. Paste takes a QClipboard::Mode, so a middle click can paste the X11 selection while the menu and keys use the clipboard. The view needs new signals for the middle click and the context-menu request, plus Scroll, ShowNewest and SelectAll entry points. The selection itself lives in the view.

A lineWatch timer runs a few times a second while the link is open. When the reader has ended, it sets lineDropped and writes a note into the history. OpenConsole clears that flag. LineDown reports the dropped flag or a closed monitor, so reconnect can be offered after a failed reopen too. Tests should press each of these keys and check what does and does not reach the adapter. Plain PageUp, Up and Tab must still go through. The tests should also check the menu's entries and which are enabled, and that a hang-up produces the note and enables reconnect.